A train's last standstill call reason, `LaatsteMeldReden`, is a bare byte. Only 7 ("no call made") has a name, and the rest are magic numbers that readers must decode from the call code. The values should become a named, typed set covering every reason a driver calls or does not call, so code and tests read plainly and a mistyped number cannot slip in.

Today `LaatsteMeldReden` is a `std::uint8_t` that starts at `kNoCallReason`, which is 7. The other values, for a signal at stop, a train ahead, no power, a passed signal, a point that is not set and a train without a cab, appear only as literals wherever calls are made. Tests compare against 7 or `kNoCallReason`. The point fields are already moving from raw bytes to `PointPosition` and `PointFault`, so I follow that pattern: a scoped `StandstillReason` enum backed by `std::uint8_t`. It keeps the numbers 0 to 7, with `NoCallMade` = 7, so anything that stores or writes the field as a byte keeps the same values. A scoped enum is better than more constants because it stops plain integers from being assigned by accident.

Where the field is written to or read from saved games, the code probably needs an explicit cast, and that still needs a look. Every place that sets or compares a reason number has to switch to the enum names. The tests should pin down that a new train starts at `NoCallMade`, that a save and load round trip keeps the value, and that a cleared call resets it.